Our CSV exports write stored names, note numbers, bank names and remarks exactly as they are. A spreadsheet then takes a text that begins with =, +, -, @, a tab or a CR for a formula and runs it on open. Free-text fields in every CSV export should show as plain text. Figures and codes must come out exactly as they do now.

In this file, the partner summary CSV is built two ways. One is partnerSummaryCsvFields, which builds a QStringList from the display texts. The other is appendPartnerSummaryCsvLine, which writes the stored bytes through csv::LineWriter. Both pass the partner name and bank name through untouched. Only the code gets the leading "'". A name like "=HYPERLINK(...)" or "-Foo" therefore lands in the cell raw. I prefix "'" only when the text starts with one of the formula characters, which is the same mark the codes already carry. Quoting alone doesn't help, because a spreadsheet still evaluates a quoted field. Prefixing every text would change ordinary names. Amounts and counts stay untouched, since a negative figure also starts with '-'.

The two paths have to agree byte for byte. So the QString path uses csv::plainText and the byte path uses LineWriter::textField, and both share the looksLikeFormula rule. The same fix is needed in the note list, the schedule and the bank list. A test should check that both paths give identical lines for formula-like texts, and that a value like "a=1" and negative amounts come out unchanged.